Discarding input on a socket-backed serial link, such as RFC 2217, is unreliable today. A far end that keeps sending can keep the discard looping. On RFC 2217, bytes already on their way when the purge is sent can still be read as part of the next query's reply. Discards should take a bounded amount of work, and stale bytes should not end up in a later reply.

Right now SocketDevice::discardInput clears m_input and takes more, looping for as long as the buffer comes back full (m_input.size() == m_readBufferBytes). A peer that never stops sending can hold it there. Rfc2217Device queues the purge request through sendWithNextWrite so it goes out with the query frame, which means the server purges only after the query is already on the wire. The query exchange now reworks this. It reads the device's waiting bytes directly, so the socket device has to expose m_input as a QByteArrayView through waiting(). Also, Rfc2217Device must be able to empty input without draining the socket, since it drops data up to the purge confirmation itself. So I am replacing sendWithNextWrite with a protected clearInput. The new discard in the .cpp sends at once.

Each device class needs waiting(), and SerialLink needs to forward it. I should also check that nothing else still calls sendWithNextWrite. Tests should pin down a few things. A discard against a peer that keeps streaming has to return. Bytes that arrive before the purge confirmation must never show up in input, and bytes after it must. Finally, a peer that closes during the discard should be reported as closed.